The first preview of a page is slow. When the user clicks Preview, everything happens only then, all on the main thread: the browser engine is set up, the GL share context is created, and the preview module is loaded. We want that first opening to feel quick without freezing input, and we want the work done ahead of time when the user is likely to click.

Right now load() asks for a freshly loaded preview window on every call. The first call pays for prepareEngine(), which creates the global share QOpenGLContext synchronously. Most of that cost is loading the GL driver. The first call also pays for loadModule(). All of this sits between the click and the page appearing. I want a warmUp() that the main window triggers when the pointer enters the Preview button or focus reaches it. It should start the shared context on a thread of its own, but only where QOpenGLContext::supportsThreadedOpenGL() allows. A short timer polls until that is ready, then prepareEngine() runs, and the module loads in a later turn of the event loop so input keeps flowing.

Every step has to be whole and idempotent. prepareEngine() needs a guard so it runs only once. It takes the context from the future if one exists, and parents it to the application either way. load() still does whatever warmUp() has not done yet. If the user quits while the thread runs, aboutToQuit waits on the future and deletes the context. The header comment for load() should now say it returns the same window later instead of a freshly loaded one. A benchmark should measure the first opening in both cold and warm modes, and the longest event-loop stall during warming.